When the Targa reader gives up, it always reports the same complaint: that the header, colour map or pixel data is not a picture it takes. It does this even when the real cause was that the file's bytes could not be read. A caller then sees "damaged file" for what is actually a system failure, and cannot tell the two apart. The Targa reader should return its outcome the way the other readers are coming to, passing on a failed read's own cause. It should keep the Targa message for files that are simply not valid pictures.

Right now readTargaPicture returns a bool, and every failure looks the same. That covers a short header from file.range, a map or data read failing in readAt, an unreadable header, overflowing sizes, runs that do not expand, and indices outside the map. readTarga then calls noteCause with one fixed Targa sentence, clears picture->data and returns false. A std::bad_alloc thrown inside is also caught and lands on the same path. So the cause of a failed read disappears before anyone can see it.

The need comes from KitBytes itself. Its range now hands back a Result and gives the pointer through an out parameter, so a failed read carries its own cause. PCX, netpbm and YUV12C are moving to return Result and build refusals with damaged or unsupported. The Targa reader has to follow, both to compile against the new range and to keep what that Result says. I change readAt to return the Result from range, filling the vector only when it is ok. readTargaPicture returns a Result as well. Each read step's Result goes back unchanged, including the header read, the map read inside the kMapped branch, and the data read.

For the refusals that are plain format checks, I have a choice. I could write a separate damaged message at each check, the way the YUV12C header checks used to. I keep the single Targa sentence instead and have the inner function return unexplained(). It is a refusal that names no cause, and readTarga turns it into the damaged message. This keeps the wording the same as before and keeps the decision about wording in one place. It also matches the PCX pattern, where a refusal after a failed step goes through reported. In readTarga I start with read set to unexplained(), assign it from readTargaPicture, and return at once if it is ok. Otherwise I clear picture->data and return reported(read, refused), where refused is the damaged Targa message. I expect reported to prefer the step's failure when it names a system or memory cause, and fall back to refused otherwise. That is how the PCX helper describes it, but I should still check its exact rule.

Some edge cases need care. When bad_alloc is thrown, read keeps its starting unexplained value, so the result is the same Targa message as before. The withPixels false path now returns an empty Result after filling width, height, depth and palette, with data cleared, as before. A map read can only fail for a mapped picture, since the read sits inside that branch. The "never a half-filled picture" rule still holds on every failure, because the clear comes before building the refusal.

Callers of readTarga have to change too, because it no longer returns a bool. That probably means a dispatch table of readers shared with the other formats, which needs a look so the Result is passed on and not squeezed back into a bool. The header declaring readTarga needs the new signature, and Result, unexplained, damaged and reported have to be visible in this file.

A test should check four things. First, a malformed header or a run-length stream that does not expand gives the damaged Targa message and an empty data vector. Second, a file whose bytes cannot be read reports that read failure and not the Targa sentence. Third, a valid uncompressed and a valid run-length picture read ok, with the same pixels as before. Fourth, a header-only read leaves data empty and returns ok.